The idle CPU benchmark measures the wrong thing. While it waits for the main window to settle and for the measurement window to pass, the wait mechanism itself polls frequently. That inflates the reported cpu_percent, so the benchmark cannot tell whether the application really sleeps when idle. The waiting should cost nothing beyond what the program itself does.

MeasureIdle creates a CMainWnd, waits kSettleMs, shows or hides the window, then waits kMeasureMs between two CpuSeconds samples to compute cpu_percent. Both waits use QTest::qWait. As I understand it, qWait wakes about every 10 ms to process events and check its deadline. Over a 30-second window that is thousands of wakeups that belong to the harness, not the application, and they land in the numerator. So the benchmark adds its own busy-ish polling to the number it is meant to bound.

I want the waits to block the way the real application does. That means a plain QEventLoop that runs until a single-shot QTimer fires QEventLoop::quit. The loop then sleeps until a timer or event is actually due, and the timer is a one-off rather than a periodic check. I'll put this in a small helper and use it for both the settle wait and the measured wait. With that, the QTest include goes away and QEventLoop and QTimer come in. The settle wait doesn't affect the counter, but using the same helper keeps the behaviour consistent. If the app itself has no pending timers, the measured cpu_percent should drop close to zero.